Thumbnail generation has two gaps today. Photos whose EXIF data says they were taken rotated get thumbnails scaled from the raw stored pixels, so they appear sideways or upside down. There is no way to have the pictures scaled as they stand upright. Also, one unreadable or non-JPEG picture stops the whole run. Callers need to learn which picture failed and keep going with the rest.

Right now ThumbnailPipeline hands each picture to scaledJpeg with only the source and the thumbnail height, so the EXIF orientation is ignored. writeNext waits for the result at index written_. If that result carries a failure it rethrows, and written_ never advances past the bad picture. That ends the run for every caller. I'll add a followExifOrientation constructor parameter that defaults to false, so existing callers behave as before. The pipeline stores it and passes it through to scaledJpeg, which now accepts it; JpegPicture does the actual upright sizing and sampling. For failures, I'll add takeNext, which returns an Outcome holding the index and any failure, and advances written_ in either case. I'll then make writeNext a thin wrapper that rethrows the failure, which keeps its old contract.

One detail matters here. I capture index before taking the lock and use it for the thumbnail path, instead of rereading written_ afterwards. A failure from writeFileBytes still propagates out of takeNext without incrementing written_, as the header comment promises. writtenCount then counts pictures handed back as well as pictures written. Tests should pin down four things. A failing picture in the middle yields an Outcome with that index, and the next picture still follows. writeNext still throws on that same picture. takeNext returns nullopt once every picture is done. Orientation 6 produces thumbnails with swapped width and height.